kvhw's entry point does not send all its output through the command context's streams. The --help and --version text goes to the raw `out` handle, and in --json mode progress output is moved to the raw `err` handle. Anything the context does to its own output and message streams is bypassed for this text. All output should go through the context so every path behaves the same.

Right now KvhwMain handles --help and --version by writing with fputs and fprintf straight to the `out` FILE* it was given. Under --json it points ctx.Output() at the raw `err`. Commands, though, write through ctx, which exposes ctx.Out() and ctx.Messages(). Whatever the context does with those streams (redirection, and probably encoding) is skipped for help, version and JSON-mode messages. The fix is to use ctx.Out() for help and version, and ctx.Messages() for the JSON-mode output stream, rather than keep passing the raw handles around.

Since ctx.Out() may not be the same handle as `out`, I also flush ctx.Out() after RunAtExit, before the existing flushes of `out` and `err`, so nothing stays buffered when KvhwMain returns. I'm keeping those two flushes because the context's streams may wrap them. Tests should check three things: --help and --version text arrives at the context's output; under --json stdout carries only the result while messages go to the context's message stream; and buffered output is complete after return.